The evaluation-speed benchmark no longer fits how the engine is split. It sets table sizes through the front end's settings, reaches into the search's hash-table set for the evaluation and pawn caches, and calls the old evaluation-table initialiser directly. The evaluation caches and the search's settings are becoming separate from the front end and the search tables. The benchmark should build and measure the same thing as before, without depending on front-end state.

Right now the benchmark sets three table sizes in Settings: 4 MB for the transposition table, 2 MB for the eval hash, and a pawn hash of 3 MB rounded by RoundTableBytes. It then calls AllocateTableBlocks and ClearHashTables, then InitEvalTables. ForgetCachedScores and ForgetCachedScore clear one slot by indexing Tables.EvalTable and Tables.PawnTable with Tables.EvalHashMask and Tables.PawnHashMask. Those pointers and masks now live in EvalCaches, and the sizes live in SearchConfig, a SearchSettings that the search owns. So every one of those references has to follow, or the benchmark stops compiling. AllocateTableBlocks with no arguments still reads the sizes from SearchConfig, so I can keep that call and write the sizes there. I could pass the sizes to the new overload instead, but I'd rather keep the benchmark on the same path the engine uses.

I'm replacing InitEvalTables with StartEngine because that is probably the one startup routine now. I still need to check that it initialises the evaluation tables and does not reset the tables just allocated. Order matters. AllocateTableBlocks leaves all masks at zero, and the clear step sets them from the allocated byte counts. ClearEvalCaches has moved out of this table code, so I need to confirm ClearHashTables still recomputes EvalCaches' masks before any probe. A test should check that the benchmark runs and reports evaluations per second, and that forgetting a score zeroes the keys in the right slot of each cache.